Some commands and buttons are greyed out with no explanation. The Assistant menu item stays disabled until an AI provider is configured, and the Vector Search button stays disabled on databases without the vector extension. Nothing tells the user why or how to enable them. A disabled item should say what would enable it.

Right now `VornCommands::updateEnabled` only calls `setEnabled` on each action from its `isEnabled` predicate. `QueryView::refreshButtons` does the same for the extension buttons, whose only tooltip is the normal one. A disabled item therefore carries no explanation. I'm adding an optional `whyDisabled` callback to `Command` and a `disabledToolTip` field to `QueryScreenButton`. When an item is disabled and has a reason, its tooltip shows that reason. Otherwise the command gets an empty tooltip, which falls back to the action's text, and the button gets its regular tooltip.

The assistant's reason should appear only when a workspace and tab exist, because only then is the missing provider the actual blocker. The Query menu needs `setToolTipsVisible(true)` or menu tooltips never show. The tests should pin down both texts: "Set an AI provider in Preferences ▸ AI Assistant" while unconfigured, then "Assistant" once ollama and a model are set. The vector button test should check "This database has no vector extension" while no capabilities are known.